In the PDF export dialog, the Total, From and To count fields react to every keystroke. Clearing a field jumps it straight back to "1", so a user can't empty it and type a new number. The field should stay as typed until editing finishes, then be normalized.

Right now Wire_Handlers connects each of Total_Text, from_Text and To_Text through QLineEdit::textEdited to controlTextDidChange. So the count rule runs on every keystroke. That rule is Typed_Record in the record-range code, which reads a leading integer and falls back to 1 for anything below 1. When the user empties a field, the rule rewrites it to "1" at once. A sign or stray letters are rewritten key by key too. I want the same rule to run only once the user's entry is made, such as on Return or probably on focus loss. It must still never run for text set by code.

The record-range side needs the same parsing. I'll move it into a shared platform helper, typedCount, and make Typed_Record just call it. A companion connectCountField will wire a line edit so the callback fires when editing ends. Using it here keeps both dialogs consistent. Hand-rolling editingFinished in each place would drift.

The test should pin down that after select-all and Backspace the Total field reads empty, and after Return it reads "1". Typing "0" should still give "1".